The 32-bit integer parsers only take string views, so a caller holding a plain NUL-terminated narrow or UTF-16 C string has to wrap it first, and a null pointer leads to trouble. Callers should be able to pass such pointers directly, with a null pointer simply failing to parse.

Today TryParseIntA and TryParseIntW take std::string_view and std::u16string_view. The view forms hand data and size to ParseDecimal. Passing a raw char pointer makes the compiler convert it to a string view implicitly, and that conversion runs a length scan that cannot take nullptr. I am adding pointer overloads. Each one returns false for nullptr and otherwise builds a view and calls the view form, so all parsing stays in one place. The buffer form already returns false for a non-positive length, and this matches that style of failing. I considered only documenting that callers must guard against null, but an overload is cheaper for every caller.

Tests cast nullptr to the pointer type so the new overloads are chosen. They must pin down three things. A null pointer fails for both char widths. The output value stays at its prior 5 after a failure. Signed input still parses: "-12" gives -12 and u"+3" gives 3.